The screenshot sequence for the exchange-sites dialog captures it only after a site is added and after the best exchange runs. No image shows the dialog as it first opens. The documentation needs that initial view too, with the later shots renumbered to keep the order.

In the exchange block, main() clicks ExchangeSites and selects the first node that is not LOCATED. It then clicks AddSiteButton and shoots "37-exchange-after-adding". After queuing a "yes" answer and clicking FindGoodButton, it shoots "38-exchange-after-best-exchange". The dialog's starting state is never captured. I want a shot taken right after the dialog opens, before any node is selected, so it shows the untouched form.

The numeric prefixes probably set the order of the images, so the new shot takes 37, "after-adding" moves to 38 and "after-best-exchange" moves to 39. I still need to check whether any shot after this block uses 39 or higher. If one does, it and the ones after it need shifting too. Any docs or scripts that refer to these images by file name also need a look, since they would now point at the wrong pictures. A run should produce 37-exchange-before, 38-exchange-after-adding and 39-exchange-after-best-exchange, with no duplicate numbers.